On a desktop that binds global shortcuts itself, Korvane's hotkeys are filed under an identifier derived from the key combination. When the user picks a new combination, the desktop treats it as a different shortcut. Each hotkey should instead be kept under a stable name for its action, so it stays the same shortcut across changes.

Today PTHotKey carries a registry name, a key combo, an exclusive flag, a description, a target and an action. Nothing in it says which name a desktop-side binding should use. The old test expectations suggest the ids sent over the portal were built from the combination ("8-1179648" and the like), so changing a key changes the id. I'm adding an optional desktop id next to the description. It falls back to the registry name when empty, so existing registrations keep working without setting it. I'd rather keep it as its own field than reuse the registry name, because the registry name is internal, while the desktop name should read as the action, such as "wake" or "action-<id>".

SGWLHotKey::registerAttributeName needs to take and forward the id. Its callers and the portal service need a look to make sure they pass and read it. A test should pin down that the portal receives each shortcut under its action's name with the stored combination. It should also check that a refused action id is reported, and that the first-start notice names the bound key.